Reading an xlsx workbook's styles slows down badly when the workbook defines a long number format of its own and many cell formats use it. Deciding whether each cell format shows a date seems to redo the work of judging that format's code for every cell format that points at it. A workbook with one such format shared by tens of thousands of cell formats should import as quickly as a small one. A benchmark should catch the slowdown if it ever comes back.

Today the styles handler keeps each numFmt's format code as a string, keyed by its numFmtId, and collects the numFmtId of every xf inside cellXfs. The date flags are probably worked out afterwards, one per cell format, by fetching the format code and running code_shows_date on it. That code still needs a check, but if it works that way, the cost grows with the length of the code times the number of cell formats. One 100,000-character code used by 80,000 cell formats means billions of character checks for an answer that never changes.

The handler reads each numFmt exactly once, so that is the right place to judge it. I will call code_shows_date when the numFmt element arrives and store only the boolean in own_formats, replacing own_codes. A cache keyed by id at lookup time would also work, but it keeps every code string in memory and adds bookkeeping for no gain. A repeated numFmtId still ends with the last one written, and a missing formatCode is still judged as an empty code, as before. The OwnFormats type, and whatever reads it, probably needs its value type changed to bool, and every use of own_codes has to follow the rename.

For the benchmark I will build a styles part in the main namespace, taken from kMainNamespaces through the xlsx parts header. It holds one numFmt with id 164 whose code is 100,000 zeros, which contains no date, and 80,000 xf entries that use it. Each iteration calls read_date_formats and checks that there are 80,000 flags and that the first is false. If not, it skips with an error, so a wrong count or a wrong first flag can never pass for a fast one. I will register it in milliseconds like the other import benchmarks.